The report code and its tests do not follow the project's formatting style. Namespaces and classes open their brace on the same line, some lines run well past the column limit, and trailing comments are aligned unevenly. This shows up in the report engine tests, the printing tests, the designer, the preview and the data reader. The wanted outcome is that these files look the way the project's formatter would lay them out, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and makes the tests easier to read.

This test file builds small report templates, runs the engine over them, and checks the pages that come out. It also has a fixture, ReportBuffersTest, derived from ProgramTest. The code is correct, but its layout does not match the rest of the project. The anonymous namespace and the fixture class put the opening brace on the same line as the declaration. Two calls in smallTemplate, the ones that stream textAt objects into the Detail and PageFooter bands, run over the column limit. A long chained expression in the designer test breaks lines at odd points. One trailing comment on an EXPECT_EQ is pushed one column further than its neighbour's.

The problem is only that the formatting is inconsistent, and the cause is plain. These files were probably written by hand, or formatted with other settings, and never run through the formatter. The related files have the same issues: the printing tests, the designer source with its one-line function bodies and misaligned constexpr comments, the preview's ExportFilter and its suffix check, the report data reader, and the ReportTemplate class declaration. So I will format all of them in one pass, not fix this one file on its own.

I considered fixing only the overlong lines by hand. But the formatter is what decides where the next edit's whitespace goes, so the output has to match it exactly. That means breaking namespace and class braces onto their own line and wrapping at the limit. Streamed objects go to a new line after the band expression. The chained ReportTemplate::load(...).band(...)->objects[2] expression gets one call per line. Binary operators such as && and + stay at the end of the line, not the start. Structs like Pair and ReportBand keep their brace on the same line, so the brace rule covers only classes, namespaces and function bodies. The alignment of trailing comments also has to come out the same as the formatter's.

Some cases need care. String literals must not be split or changed: "[#row].[spmc] [khmc] [je:0.00]" and the Chinese text are exactly what the assertions compare against. Any change inside those strings would alter behaviour, not just layout. The same holds for the adjacent string pieces in the printing tests' SQL and expected rows. Those may move to a new line, but their contents stay the same. No identifiers, arguments or logic change anywhere.

For tests, I expect nothing new. The existing engine, buffer, designer and printing tests should pass unchanged, since only whitespace and line breaks move. A good check is to run the formatter again after the change and see that it produces no further edits. That confirms these files are now stable under the project's style.